Each settings page in the monitor repeats the same plumbing by hand. It loads its template from the GUI resource module, maps the "may I leave?" and "apply" page messages itself, answers the leave query by validating its data, and keeps its own dirty flag. The RBL/reputation page has its own private copy of all of this, and so do the deny-list, DNS-lookup and queue pages. These copies can drift apart, and every new page has to get them right again. The RBL page should rely on one shared page behaviour and keep only what is specific to it.

Right now CRBLDlg derives directly from CDialog. Its constructor casts IDD to UINT and calls SetTemplateModule(amGuiResources()). Its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply, which is why it pulls in PageProtocol.h. OnQueryLeave is a one-liner that returns 0 when UpdateData(TRUE) succeeds and 1 when it fails. Every handler that edits state sets m_bChanged: add, edit, delete, exclude, the DNS switch, the log-only action, the reputation switch and configure. OnApply then writes into the ReceiveServiceConfig only when m_params is non-null and m_bChanged is set.

None of that is specific to RBL. The deny-list, DNS-lookup and queue pages have the same constructor body, the same two message entries and the same OnQueryLeave. Each also keeps its own flag, and the queue page even names it differently as m_bQueuesChanged. That duplication is the real problem. I want a common settings-page base that owns the template module, the leave and apply message wiring, the default leave check and a single m_bModified flag. Each page then keeps only its controls and its own apply logic.

For this file the work is mostly mechanical. The base of IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP becomes CSettingsPage. The constructor passes IDD and parent to that base and no longer sets the template module itself. The two ON_MESSAGE entries, the PageProtocol.h include and OnQueryLeave all go. Every m_bChanged assignment and the test in OnApply become m_bModified. OnApply stays here with the same signature because what it writes is page-specific, so the base probably has to declare it as an overridable hook and dispatch WM_PAGE_APPLY to it. I still need to confirm in the base how that dispatch works. I also considered folding the m_bModified test into the base's apply path. I am not doing that, because the pages differ before it. The DNS page, for example, validates and sets focus before checking the flag, and the queue page returns early when its pointers are null.

Other things have to move with this. The header needs to change its base class, drop the m_bChanged member and the OnQueryLeave declaration, and make sure OnApply matches whatever the base declares. The base must load the template from amGuiResources(); otherwise creating the page from IDD would look in the wrong module. It must also initialise m_bModified to false so that a page nobody touched does not write config. Its constructor has to accept IDD as it is passed now, without the explicit UINT cast. The other three pages get the same treatment. The queue page's tooltip answer also moves to the shared base while its ON_NOTIFY_EX entry stays, which I need to check resolves correctly.

On edge cases, the leave check must keep the exact convention: 0 means leave, 1 means stay, and stay happens when UpdateData(TRUE) fails. Inverting that would either trap the user on the page or let invalid input through. OnApply still returns 0 when validation fails. If the base clears m_bModified after a successful apply, that is fine for RBL, but I want to be sure it does not clear the flag on a failed apply.

A test should pin down these behaviours. The page should still create from its resource template. Leaving with invalid DDX input should be refused, and leaving with valid input allowed. Apply without any edit should leave the config untouched. Each edit path should cause apply to write the reputation, DNS blacklisting, server list, exclusions and log-only settings.